The place-list benchmark's header sets the goal as "at most twice a plain sorted list box". The benchmark it calls the floor, BM_SortedNamesFloor, does not match that description. The header says the list box sorts the names itself, but that work is done by BM_ListSortsItself. The floor benchmark only adds names that were put in code-point order beforehand. So the two-times budget is checked against the wrong baseline. The benchmark names and the header should make clear which measurement is the floor and what each baseline costs. The size range should stay 1,000 to 1,000,000.

The file runs four benchmarks over 1,000 to 1,000,000 places. BM_PlaceListBox and BM_PlaceComboBox fill the real place lists. The other two are baselines. BM_SortedNamesFloor is named as the floor, and the header says it has the list box sort the decoded names in code-point order with no hidden keys. Its loop, though, adds names that are already in code-point order in one call. BM_ListSortsItself is the one that clears the widget, calls addItems and then sortItems. The header comment and the benchmark names have come apart. The budget "at most twice a plain sorted list box" is meant against the list box sorting its own items, but the benchmark carrying the floor name measures a cheaper path, with no sort inside the widget.

I would rather rename than change any benchmark body, because both measurements are useful. The clear, addItems, sortItems loop becomes BM_SortedListFloor, the real floor for the two-times goal. The presorted, single-call loop becomes BM_NamesInCodeOrder. I keep it as a lower bound: the least any list box can cost. The header should say that plainly. It should also say that the place lists do not use code-point order. They sort by the user's locale, case-insensitively, so the code-order numbers are not a fair target. They only show how much of the cost is the widget itself.

While I am here I would drop the PLACE_SIZES macro. It begins without an arrow so that it can follow "BENCHMARK(x)->". That reads oddly, and formatters handle it badly. Writing RangeMultiplier(10), Range(1000, 1000000), Unit(kMillisecond) and Complexity(oN) out for each of the four registrations costs a few lines but leaves every benchmark readable on its own. The sizes and the complexity fit stay exactly as they are, so results remain comparable with earlier runs apart from the names. I would register the floor first, then the code-order baseline, then the two real lists.

Alongside this, the locale ordering used by the lists moves into its own header. That covers ComparePlaceItems, SortPlaceItems and the cached QCollator that is rebuilt when the locale changes. The place-list header then includes that header instead of declaring the functions, and the QCollator, QLocale, optional and algorithm includes leave the place-list source. Callers that reach these functions through the place-list header probably still compile through the new include, but that needs a look. The benchmark should not have to change for this beyond what it already includes.

The thing to keep checking is that BM_SortedListFloor really does the sort inside the widget on every iteration. The clear has to come first so each pass starts from an empty list. BM_NamesInCodeOrder should never include a sort. Finish still reports widget.count() for each, so a wrong count would show up. Reading the results, BM_PlaceListBox and BM_PlaceComboBox should stay within twice BM_SortedListFloor at each size, with an oN fit.